The knee sizing will soon report two new bolt reasons: holes too near the end of the angle, and a type 5 knee that needs type 3 instead. The joint-reason tests must show both phrases in English and Vietnamese with their values filled in, so that reports explain these failures to the engineer in the language in force.

The translation test keeps a table of raw reason codes, each with its English and Vietnamese rendering. It already covers the anchor-chair edge case "BAN DO NEO: LO NEO CACH MEP" with three values and "KHONG DU CHO BULONG". The knee sizing is about to make a type 5 knee keep its bolt rows 2 dh from the angles' ends. When no layout keeps that distance, it reports "BULONG: LO GAN DAU GOC" with the hole diameter, the distance and the distance needed. Where a type 3 passes in its place, it reports "BULONG: CAN KIEU HAI BAN" with the current type and the needed type. If these codes have no translations, they probably fall through unchanged, like the unknown-part case at the end of the table.

I add two rows next to the anchor-chair row. I use the values from the sizing test, 33 25 66 and 5 3, so that each row pins the order of the values and their units. The wording follows the existing pattern. The English says "at least 66 mm needed" and glosses type 3 as the bolts through two plates. The Vietnamese reads "bu lông: kiểu 5, cần kiểu 3 (bu lông qua hai bản)". The translation table itself still needs matching entries.